The sampler keeps its own private copy of the edge extractor's falling/rising merge, the one used to build edge lists, along with its own copy of the merge margin. The two can drift apart. The merge logic should live in one place that both can use, with no change in behaviour, since the sampler runs this merge thousands of times a frame.

Right now the codeword sampler has mergeCandidates in an anonymous namespace. It repeats the extractor's mergeEdges without the leading-rising case, works over plain arrays, and has its own copy of the 0.2 merge margin. findElementEdges needs the array form and the early stop at `enough`, because it merges again after each candidate it takes out. Calling mergeEdges with vectors would lose both. So I am moving that array routine into EdgeExtractor as a static member, mergeInto. It takes the same parameters, has `enough` default to SIZE_MAX, and uses the extractor's kMergeMargin. mergeEdges then does its optional leading rising edge itself and can probably hand the rest of the merge to mergeInto.

The header needs cstddef for size_t. SIZE_MAX might really come from cstdint, which is already included. The comment has to state the early-stop contract: once the routine returns early, the count can still shrink by one at the tail, so the caller only knows there are at least enough − 1 edges. The sampler's int32_t arrays become int, so I need to check those types agree. Tests should check the following:
- empty inputs give 0
- rising candidates at or before the first falling one are skipped
- candidates closer than the margin merge, keeping the stronger one
- the trailing drop returns n − 1
- an early stop at `enough` returns that count
- mergeEdges gives the same output as before